The 3D viewport binds itself to the Linux GLES context class, so the engine cannot pick the right OpenGL context on other platforms. Context registration should go through one platform-neutral entry point, with tests registering and unregistering every OpenGL class as one pair.

Today the TQuillonViewport constructor includes the Linux GLES context header and calls TContextOpenGLLinux::RegisterAsDefaultContextClass. That ties a platform-neutral control to one backend. The test fixtures for the viewport, the frame tests and the Form2 window test also call RegisterOpenGLContextClasses and UnregisterOpenGLContextClasses. That pair probably covers only the context classes, not everything the engine's OpenGL side needs. I want the viewport to include a single OpenGL registration header and call a default-context registration that chooses the class for the platform. The tests should switch to RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses, keeping the same pairing: register before the form is created, unregister after it is destroyed. Other call sites of the old functions still need a look.

In the timer-tick test, the 640x480 client size probably makes frame cost, not the timer, the limit on how many frames render. The check that more than 20 frames render within 1.3 seconds is about the timer's pace. So I shrink the client to 64x48 for that test. The expectation stays as it is, so the test still pins down that fixed-rate ticks render frames on the UI thread.